Fixing a section's marks means deleting it and saving it again under the same name, so its repeats and speed are lost. I want a way (Shift+N, or a button in the sections panel) to give the chosen section the loop's current A–B, snapped the way N snaps a new one, and Ctrl+Z should put the old marks back. Space pressed between a section's repeats, or during its count-in, should hold the section at A rather than let it restart. The repeat count should update during the gap. Routine steps should accept speed ramps that can be added and edited from the panel.

Right now a section's A and B are fixed once it is saved. The only edits are rename, delete and undo of a delete. So a dancer who sets a tighter loop cannot put it on the existing section. I'll add `takeLoop`. It reads `view_.loopNow()` and snaps it with `snapSection` against `view_.grid()`, as `saveNew` does for a new section, then writes only `a` and `b` into a copy of the current section. Name, speed and repeats stay as they were. If no section is chosen, it tells the dancer to choose one. If `sections_.update` reports nothing changed, it says the section already has those marks. Otherwise the section's play stops, because it would keep running on the old marks, and the sections are saved and shown again. The update in `LessonSections` has to record an undo entry, and it probably needs adding there.

That makes undo two things, so `undoRemove` becomes `undo`. I'll extend `sections_.undo` to report whether it restored a deletion or a change of marks. Only the marks case stops the play, and the notice differs between the two. Shift+N maps to a new `UpdateSection` action in the key table and help. The panel's `takeLoop` signal goes to the same slot.

Space is the other problem. The window's own pause stops the engine, but the section runner's gap timer still fires and starts the repeat again. A count-in under way also goes on to start the play. So pausing has to happen in the sections, not in the window. The window's special case for a running routine's Space and Page Up/Page Down moves into `act`. `PlayPause` is taken whenever `runner_.running()`, not only when a routine runs. `togglePause` reads `runner_.paused()`. When pausing, it calls a new `View::hold` so the view can call off a count-in. It then pauses the routine if one runs and the runner otherwise; the routine probably pauses its runner in turn. The runner's `pause` and `resume` need to drop a pending gap, so that a gap called off starts nothing later. Resuming must play the held repeat once, at A. `skipStep` becomes part of `act`.

The countdown goes stale because `frameShown` only forwards to the runner. When the runner takes the frame that ends a repeat, the count for the next repeat should show during the gap. So `frameShown` calls `showProgress` when the runner returns true, and `fileEnded` does the same.

For routines, `addStep` takes an optional `SpeedRamp` that goes into the step. The plain add button calls it with no ramp, and the new `addRamp` signal passes one. A `rampChanged` handler replaces a step's ramp only if the index is in range and that step already has a ramp, so a fixed-speed step cannot become a ramp by accident. `showStep` now receives the ramp so the panel can edit it. The step line spells the ramp out as from–to, the step size, and the repeats for each speed, instead of just "from to to".

Tests should cover the following. A section with a gap, paused during the gap, must not play. The next Space plays from A. The point where the old gap would have ended must leave the playing repeat alone. The countdown reads "2 of 4" in the gap and moves on only after the repeat ends. A section that is counted in must stop counting when Space is pressed and count in again on the next Space. Shift+N with no section chosen gives the "Choose the section" notice. With a section chosen, the snapped marks must reach the disk, and Ctrl+Z must put them back and still bring back a deleted section.